When I type a name into a drop-down whose choice moves the keyboard elsewhere (a setup editor's group that loads its list), only the first letters count. The rest of the word starts a new search. The whole typed word should keep its entry chosen.

Right now clsGeneric::eventFilter clears typed_ for a ComboBox on both FocusIn and FocusOut, unless the reason is PopupFocusReason. When typing the first key of "FINE" chooses FINE, the group's activated handler calls setFocus on the list. The drop-down then gets a FocusOut and typed_ is cleared. The remaining keys of the word that still reach the drop-down then start a fresh text. That text chooses another entry or nothing at all. So the word is cut by a focus change that the choice itself caused.

The typed text should begin when the drop-down takes the keyboard, not end when it loses it. The fix is to drop the FocusOut clearing and keep the FocusIn clearing. Any later return to the drop-down, for example by Tab, still starts a new word. Popup focus changes still leave the text alone, and the TextBox handling on FocusOut stays as it is. The class's documentation comment needs the same wording. A test should wire activated to move focus and check three things: that "FINE" chooses FINE and the list then has the focus, that refocusing and typing "ad" chooses ADMINFEE, and that "C" chooses COURT. It should run this both at once and after a pause past the keyboard interval.